The template line reader and writer report failure in two steps. A call returns a bare status or bool, and the caller must then ask `errorText()` for the reason, which in turn asks the byte source or sink for its last message. The rest of the document pipeline, including the preview run and the byte interfaces, now passes failures as values that carry their own description. These two classes should do the same: each read or write result should carry its reason. The existing fallback messages must still be used when a source or sink gives no reason.

Today `TemplateLineReader::fill` calls `m_source.read`, which returns a `long long`. A negative count means failure. A count larger than the buffer sets `m_failed` and `m_overrun`. `next` and `nextPiece` return a `Status` of Line, End or Error. A caller who gets Error then calls `errorText()`. That method returns the overrun text, or goes back to `m_source.errorText()` and falls back to `readFailedText` when it gets an empty string. `TemplateLineWriter` works the same way: bool returns, a sticky `m_failed`, and an `errorText()` that asks `m_sink.errorText()` and falls back to `writeFailedText`.

The byte interfaces are changing. `ByteSource::read` will return `Result<std::size_t>` and `ByteSink::write` will return `Result<>`. A failure will carry its own `Failure` with a `text` field, and the separate `errorText()` on the source and sink goes away. Asking the source for its reason later no longer works, because the reason arrives with the failed call. So the reader and writer have to keep the `Failure` they get. I'll replace `m_failed` and `m_overrun` with one stored failure, probably an optional `m_failure` declared in the header. `fill` stores the source's failure, or a `Failure` made from `readOverrunText` when the count is larger than the buffer. The negative-count case disappears because the count is unsigned. A small local helper, `describedOr`, fills in the fallback text when a source or sink fails without a description. That keeps the current behaviour of an empty reason turning into "Gagal membaca template." or "Gagal menulis dokumen.".

For the reader's return type, I could keep the Status enum next to a separate failure getter. That would leave the same two-channel design. Instead I'll make `next`, `nextPiece` and `read` return `Result<bool>`. A failure carries its reason, true means a line or piece was produced, and false means a clean end. The end of input is then plainly not an error. The writer's `writeLine`, `write`, `append`, `flush` and `sinkWrite` return `Result<>`. Because chaining the results with `&&` would only give a bool and lose the failure, `writeLine` checks the write explicitly and then appends the CRLF. `flush` can use `std::exchange` to reset `m_used`, which needs `<utility>`.

Several edge cases need care. The reader must stay failed: once `m_failure` is set, `fill` returns false, `atEnd` reports true, and every later read returns the same failure. The writer is sticky too. `append` and `flush` return the stored failure, and `sinkWrite` records the failure before returning it. If a read fails partway through a line, the partial text is not delivered; the failure is returned, as it is now. A read after the clean end must keep returning a successful false, not a failure.

Other code has to move with this. The Status alias, `failed()` and `errorText()` go away, so callers must change. The preview run's `copyLines` loop has to test the `Result<bool>` instead of comparing statuses. The placeholder joiner's `read` and the test sources and sinks move to the new signatures. Anything else that still calls `failed()` or `errorText()` on these classes needs a look.

Tests should pin down several things. Line splitting and CRLF writing are unchanged for every chunk and buffer size. Reading once more after the end returns success with false. A source that fails with a reason passes that reason through, such as "rusak". A source that fails with an empty reason yields the fallback read text. A source returning more bytes than requested yields the overrun text. A sink failing with or without a reason ("disk penuh", or empty) gives the matching text. After a failure, later writes and flushes keep returning the same failure.